The poster viewer's save dialog shows the English title "Save picture as..." while the application's interface is French. The title should read "Enregistrer l'image sous...", so users get a consistently French dialog when saving a poster with a click or Ctrl+S.

Today the poster viewer's save path asks for a file through a dialog. The test's dialog stub records the title it is given, and the test expects the English "Save picture as...". The rest of the product is probably French, so this title is the odd one out. The fix is to change the title string the viewer passes when it opens the save dialog. The filter "Jpeg (*.jpg)|*.jpg|", the initial directory under "saved" and the suggested file name "Matrix [1999]  (MovieCovers)" all stay the same.

I could route the title through a translation layer, but nothing here suggests one. Changing the literal keeps the scope small. The test should pin the exact French text, including the apostrophe in "l'image" and the trailing ellipsis. It has to match character for character with what the viewer passes. I still need to check whether other places reuse the English title.